The date column in search results mishandles two kinds of odd records in a downloaded registry copy. A date field that has only seven digits, such as 1010101, can probably be read as a real date in a very early year when it is not one. A status code that the status table does not know, such as 7, probably runs past the table. A seven-digit number should show as it stands, with its status, and an unknown status should be left off so the date shows alone.

The database builds column 5 of a search result from a record's date number and its status code. Three cases are covered today. A zero date shows as the localized "Unknown". A number the calendar rejects, such as 20231399, shows as it stands with its status in parentheses, giving "20231399 (allocated)". A valid date shows formatted. I think the date is split arithmetically into year, month and day, so 1010101 becomes year 101, January 1, which the calendar accepts. That is wrong, because registry dates are eight digits. The status text probably comes from an index into a fixed table with no bounds check, so a code like 7 reads past the table.

The fix I want is to accept a date only when it has exactly eight digits. Anything else should fall into the same "shows as it stands" path that 20231399 already uses. For the status, I want a lookup that fails cleanly. When the code is out of range, the suffix is dropped entirely, rather than showing an empty "()" or some placeholder word. The fallback for a bad date keeps its status suffix when the status is known, so the two checks stay independent. A record with both a bad date and an unknown status should probably show the bare number. The zero-date case should stay "Unknown".

For tests, I am extending the downloaded copy in the test with two new /16 ranges, 133.4 and 133.5. The 133.4 range has the date 1010101 with status ALLOCATED and should give "1010101 (allocated)". The 133.5 range has a valid date, 19970301, with status 7 and should give "1997-03-01". The existing expectations, including the private 10/8 block returning nothing, should keep passing. I also need to check whether other places that format dates or statuses share this logic.